The host window's frame view keeps drawing the plain frame after alpha is switched on in the model. It should redraw the current frame over the checkerboard as soon as alpha is enabled. Without that, users have no way to see which parts of a frame are transparent.

In the HostWindowView fixture the view draws the model's current frame, and the frame seems to be rendered with tallowick::renderFrame. That function takes a flag that decides whether the frame goes over a checkerboard. When model.switchAlphaOn() is called, the view probably doesn't re-render. Either it never hears about the alpha change, or it always passes false for the flag. I need to check how the view connects to the model's frame-changed signals. I'll hook it to whatever the model emits when alpha changes, or to a shared update path, and have it pass the model's alpha state into renderFrame. That seems better than having the view keep its own copy of the alpha flag, because the model stays the only source of truth.

The test should first confirm that the tiny fixture frames are partly transparent. If they are not, the plain image and the checkerboard image are equal, and the test proves nothing. So it asserts that the two images differ. It then checks that the view shows the plain image first, and shows the checkerboard image right after switchAlphaOn, with no frame change in between.